The progress window that runs a frame extraction speaks its own callback interface and owns its gauge arithmetic. Everywhere else, the conversion now reports through a shared set of conversion events. Cancel today only sets a flag that the extraction loop has to poll. Cancel, the close box and Esc should instead actively ask the running conversion to stop, so a read the decoder waits on can end promptly. The gauge should behave as before.

Right now TForm_wait::Extraction takes an output::ExtractionCallbacks. A private WaitCallbacks class in the window's source forwards the maximum and position to SetGaugeMaximum and SetGaugePosition. Those clamp the range to at least 1, because Qt animates 0..0 as busy, and keep the value inside the range. LetEventsRun calls processEvents. Button1Click, reject and closeEvent only set ExtractCancel. I'm switching the signature to output::ConversionEvents. A shared app::WindowEvents built from the dialog and ProgressBar1 can drive the gauge and pump events, so the window-specific class and the two gauge setters go away. That clamping probably needs to live in WindowEvents now, which I should check.

For cancelling I'm adding an OnCancel hook, and Button1Click calls it only while running_ is set. reject and closeEvent route through Button1Click, so all three paths behave alike. The main window sets OnCancel to Conversion.RequestStop. A Cancel pressed before the run starts still only sets the flag, and FormActivate then skips the extraction. The tests need to move to the StageStarted events and must still show that each cancel path keeps the output window shut.